Today a measurement ends with "the port went away" the moment the serial port disappears. That happens when the module is power-cycled or its USB adapter drops for a moment. With --reconnect, a measure run should wait for the port instead. It should end only if the port is not back in time. Once the port returns, a continuous run should restart the module's streaming and a polled run should poll on. The reported rate, frame timing, poll pacing and a duration's expected frames should count only the time the port was there. The gap must not distort the results or cause a burst of catch-up polls.

Right now MeasureRun connects the link's portLost to a lambda that calls finish with End::LinkFailed and "the port went away (%1)". There is nothing else. The continuous start, which sends the rate command and then Continuous or ContinuousFixed, is inlined in run(). pollOnce paces itself with schedule.waitMs against sinceStart. lastFrameNs is simply the read time since the first frame. So any outage kills the run. Even if it didn't, the wall-clock timing would count the gap as measuring time.

ModuleLine now owns a reconnector when reconnectMs is set. It also has awaitsPort(), absentMs(), failureReason(), and portBack/portGone signals. MeasureRun has to follow that lifecycle. In portLost I check line.awaitsPort(). If it is false, I finish exactly as before with the same message. If it is true, I start a gapClock, stop the watchdog so no NoAnswer fires during the gap, stop the pollTimer, and call writeOut so what was measured so far reaches the output. Ordering matters: the line builds its reconnector before connecting its own portLost handler, and the run connects afterwards, so the watch should already have begun when my handler asks. portGone finishes with LinkFailed and the line's failureReason.

On portBack I return if the run has already finished. I add the gap to gapsNs, but only when stats is not empty, because lastFrameNs is measured from the first frame. A gap before any frame is not inside that span. Then I restart the watchdog. A continuous run has to resend the rate and start, since the module was most likely power-cycled and has forgotten both. I pull that sequence into startStreaming() so run() and portBack share it. I also make it stop early if the link is not open after the rate send, not only when the run has finished. A polled run with a duration recomputes pollLimit through expectedFrames with measurementBytes and line.absentMs(), so that helper's signature needs updating alongside. Then I restart the pollTimer.

For pacing I could keep sinceStart, but after a gap the schedule would see many overdue polls and fire them back to back. Instead I add presentNs(), which is sinceStart minus absentMs, and time the next poll against it, so polling resumes at its period. pollOnce also returns early when the link is not open. If the send comes back PortLost or NotOpen, I decrement pollsSent and return without rescheduling. That poll's answer went down with the port, and it should be asked again once portBack restarts the timer. This probably relies on pollsSent being incremented before the send; I'll confirm that. WriteFailed still finishes as it does today. lastFrameNs subtracts gapsNs so the rate covers only present time.

Edge cases: the run may finish during the gap, for example by a duration deadline or an interrupt, and then portBack must do nothing. The gap clock only matters between a portLost that is awaited and the matching portBack. The header comment has to describe the --reconnect behaviour and the new end condition. FixtureRun needs the same treatment, with its own presentNs and scaling of rounds.

Tests, preferably on the simulated bus with the port removed and restored, should pin down several things. Without --reconnect a loss still ends with the old message. With it, a continuous run sees rate and start sent again after the port returns and ends normally. A polled run retries the lost poll and shows no burst of polls after the gap. A duration run's poll limit shrinks by the absent time. The reported rate ignores the gap. If the port stays away past the limit, the run ends LinkFailed with the line's "not back within" reason.